On CPUs that execute 512-bit operations as two halves (Zen 4), the composed routine table hands over only find_n between the AVX-512 and AVX2 variants. Every other entry always runs the 512-bit variant's routine. For several searches that is the slower choice on long haystacks. Those searches are find_two, find_three, the searches from the end (rfind_one, rfind_two, rfind_three, rfind_n) and count_one. On short haystacks the 512-bit routines answer in fewer steps. These entries should pick the faster variant by haystack length, at tuned lengths, and answer exactly as before at every length.

Today handing_over_table copies kTables[kWide] once, under a function static, and replaces only find_n with find_n_handing_over, which is built on hand_over. Every other entry is the wide variant's own pointer. The need is a per-entry length threshold for seven more entries: below it the wide routine runs, from it on the half-width one does. The tuned lengths live as constants next to kRareAnchorsFrom: kRouteFindTwoFrom, kRouteReverseTwoFrom, kRouteReverseNFrom, kRouteReverseOneFrom and kRouteCountFrom. find_three shares find_two's length, and rfind_three shares rfind_two's.

I could write seven hand-made wrappers like find_n_handing_over, but they would differ only in the entry and the length. I'd rather have one template parameterised on the member pointer of SearchRoutines, the threshold and the two variant indices. A partial specialisation on the member pointer's type recovers the return type and the trailing arguments. Then a single static route function can compare haystack.size with kFrom and call through (kTables[kWide]->*kEntry) or (kTables[kHalf]->*kEntry), forwarding the arguments. A small by_length helper taking an auto parameter keeps the assignments in the table short. The route reads through the tables at call time, not at compile time, for the same reason the table itself is built on first call: another object's routine address cannot be read at compile time. The wrapper stays trivial, so it should probably compile to a compare and a tail jump with no frame of its own.

The comparison is strict, so a haystack of exactly kFrom bytes goes to the half variant. The whole haystack length decides, not the needle. Each entry must answer identically on either side, so correctness rests on both variants agreeing. Boundary lengths are exactly where a difference would show.

Tests need updating. The composition test should now expect the wide table in every entry except find_n and the seven routed ones. It should also assert that each routed entry is not the wide variant's own pointer. A new test should run each routed entry against the naive scan one byte either side of its threshold and a vector or two past it, with haystacks ending at a guard page. For the finds, cover the needle absent, at the first and last offsets, and present twice, so the first and last occurrences differ. For count_one, count a byte planted at regular offsets and at both ends.